On high-DPI monitors, a skinned speed button with the drop-down style keeps the pixel sizes it uses at 96 DPI. The arrow section on the right stays narrow and the arrow drawn in it stays small. The part of the button that opens the menu when pressed is also still measured at the 96 DPI width, so it may not match the section the user sees. The drop-down section, its arrow and the area that responds to a press should all grow with the button's DPI, so they stay usable and look consistent with the rest of the scaled skin.

Today TsSpeedButton uses the raw DropDownPartWidth and DropDownArrowSize constants in two places. PrepareCache uses the width to decide whether the button is wide enough to split, and to size the main section as Width() minus the part width. PaintArrowPart centres an arrow DropDownArrowSize wide inside the part. MouseDown calls DropDownPressOpensMenu with the button width, and the helper probably falls back to the unscaled part width internally. On a 144 DPI form these values stay at their 96 DPI sizes while the button itself grows, so the arrow section looks cramped.

I'll scale each value at its point of use with ScaleSize from skin/acImageScale.h. I'd rather not keep a cached scaled copy, because a WM_DPICHANGED would leave it stale, and working it out each time is cheap. For painting I'll use link->Dpi(), the DPI the skin data carries, because that is the scale the cache is drawn at. Elsewhere in this work TacMainWnd adopts the form's CurrentPPI, and menus take their owner's scale. For the press test in MouseDown I'll use CurrentPPI(), since the mouse coordinates are in the control's own scaled pixels. DropDownPressOpensMenu will have to accept the part width as a new argument, so its declaration and any other callers need updating.

On edge cases: the `Width() > partWidth` guard now compares against the scaled width, so a narrow button at high DPI may paint without the split where it used to split. That is correct, because a split that leaves almost no main section is useless. The arrow's pressed offset of one pixel stays unscaled. That is a small visual detail I'll leave alone for now. If link->Dpi() and CurrentPPI() ever disagree, the painted section and the hit area would diverge. They should agree once the skin data follows the form, but that is worth checking.

A test should set the button's DPI to 144 and check that the drop-down part is ScaleSize(DropDownPartWidth, 144) wide. It should also check that a press just left of the scaled boundary, but inside the unscaled one, does not open the menu, or opens it, according to the helper's rule. Finally, it should check that at 96 DPI the behaviour stays exactly as before.